When an engine is created with an extreme minimum factor (far above 1, up to something like 1e30), its buffers are sized at creation for almost no work. Nothing currently checks that every factor the stretch/pitch setter later accepts still runs inside those buffers, or that each refusal comes back with the documented code. Memory overruns or a wrong refusal code would go unnoticed. I want coverage across modes, sample rates, minimums and factors. It should prove that accepted factors never overrun input or output and never need more input than the announced maximum, and that refusals are the expected ones.

The engine takes a block size, channel count, sample rate, mode and minimum factor at CreateInstance. It reports a MaxInputFramesPerBlock, and SetStretchPitchQFactor can later change the factor. A factor below the creation minimum is refused with kWarpFactorRefused. A factor too large to reduce returns kWarpErrArgument. After a refusal, factor 1 stays in force. Since factor 1 is below any minimum above 1, a refused engine runs at a factor its buffers were never sized for. That is the case I most want pinned down.

The existing failing-allocation test covers creation. The huge-minimum test in the other suite bounds the need below 1 << 20. Neither ties InputFramesForNextBlock to the announced maximum, and neither watches for reads past the input or writes past the output. Out-of-bounds access here would only show up under AddressSanitizer or as corrupted neighbouring memory, so the test has to be built for that. Each block's input must be exactly `need` frames, with one frame when need is zero so the pointers stay valid. The output gets 512 frames plus 8 trailing frames filled with a canary value that must survive every block.

I will sweep modes 1 and 2, rates 8000, 44100 and 384000, and minimums 1, 4e6, 1e7 and 1e30. The factors are 1, 6.5, 1000, 4e6, 4.2e6, 1e7 and 1e30. The expected result follows a fixed order. Below the minimum means refused. At or above 4.2e6 means kWarpErrArgument, because past about 4.19 million (4 × 2^20) the stage count can no longer bring a stage down to 4. At or below 4e6 means kWarpOk. Nothing in the list falls strictly between 4e6 and 4.2e6, so I leave that band unasserted rather than guess its exact edge. Whatever the setter returns, two blocks must still process with kWarpOk, a non-negative need, a need no larger than maxInput, and intact canaries.

Each engine is held in a unique_ptr with DestroyInstance as the deleter. A failing ASSERT inside the nested loops then cannot leak an instance, and SCOPED_TRACE records mode, rate, minimum and factor so any failure points to its exact combination. I use a raw pointer plus a unique_ptr instead of the Engine helper, and the sweep gets a fresh instance on each pass.

Mode 0 is handled on its own. It shares its inner core's range gate, so a factor like 4.3e6 is refused with kWarpFactorRefused (value 2), not kWarpErrArgument. With a minimum of 4e6 at 8000 Hz, I check that 4.3e6 is refused and 4e6 is accepted. This pins down the code difference between the pro path and the plain cores.

In the other suite's huge-minimum test, I also want the per-block need checked against MaxInputFramesPerBlock, with a note that factor 1 stays in force. That makes the "refused factor still fits" rule hold there as well. If either check fails, the engine side probably needs a look at how the maximum input and buffer sizes are derived from the minimum. The test's job is to state the contract: whatever factor is in force, accepted or left over after a refusal, fits what was allocated at creation.